Saving a class-division's subject allotment reads the stored marks twice before it writes: once to find subjects that have marks, and again to find each subject's highest mark. On a server every read is a round trip, and this save is meant to cost a fixed number of trips however many subjects the class has. I want the save to do both checks from a single read of the marks. It must still refuse the same saves for the same reasons: a subject with marks dropped from the grid, or an allowed maximum below a stored mark.

Today SaveAllotment works inside its transaction in a fixed order. When not editing, it first counts the stored set to see whether another workstation stored one meanwhile. Then, when editing, it calls subjectWithMarksLeftOut, which runs kSubjectsWithMarks, a SELECT DISTINCT of SubjectCode from MarkMaster for the year, class and division. It checks whether any of those subjects is missing from the subject rows still in the grid. After that, unless the set was stored meanwhile or marks would be lost, it calls rowAllowingLessThanMarks. That runs kHighestMarks over the same class-division and builds a hash of subject to highest mark, skipping null highs. So an editing save reads MarkMaster twice, and both reads cover the same rows with the same parameters.

The set of subjects is already there in the second read's output. Each row of kHighestMarks names a subject, and a subject whose marks are all empty still gets a row, just with a null high. The comment I am adding relies on that, and the old code's null check points the same way. Before I drop kSubjectsWithMarks I still need to check that kHighestMarks groups by subject and does not filter out null marks in its WHERE clause. If it did, a subject whose only marks are empty would drop out of the subject set. That would quietly let such a subject be let go from the grid.

So I will read kHighestMarks once into a small struct. It holds a QSet of every subject seen and a QHash of subject to highest mark for the rows with a non-null high. The two checks then become pure functions of that struct and the grid rows. subjectWithMarksLeftOut becomes a std::any_of over the marked subjects, looking for one not in the kept set. That is why algorithm is now included. rowAllowingLessThanMarks keeps its loop but looks in the shared hash. Neither function takes a DbResult any more, because neither one touches the database. I prefer this to keeping both reads and trimming elsewhere: the checks need exactly the same rows, and merging them is the only way to save the trip without changing what they decide.

In SaveAllotment, I return on a failed count before anything else. Only when the set was not stored meanwhile do I do the single read, and I return its error if it fails. Then marksLost is computed only when editing, and the highest-mark check runs only if marks are not lost. That matches the old short-circuit. No difference here: the old code never ran the subjects-with-marks read when storedMeanwhile was true, since that count is made only when not editing. So that path keeps its trips and its outcome.

Edge cases to keep: a grid with no subject rows, where the kept set is empty and any marked subject counts as left out. A class with no marks at all, where both sets are empty and nothing is refused. And non-editing saves, which still run the highest-mark check but never the left-out one. The refusal still returns an empty failure after rollback, so the screen's handling should not need to change.

A test should count round trips on the server for an allotment save with few subjects and with many, and expect the same count for a new set and an edited one. Existing tests should still see a refusal when a subject with marks is dropped, and when a maximum falls below a stored mark. Both should hold with the marks written after the grid was loaded.